The hook tests in the menus suite are harder to follow than they need to be. The helper that tracks a popup as a toolkit menu takes an extra "prepare" callback, and hook state is reset in an unexpected place. One test checks the saved-screen class style in a first half and the title-switch case in a second half. A menu bar is built by hand inline. The menu test files also each repeat the same toolkit includes. I want these tests flatter and easier to read, with the same behaviour still covered.

Today TrackAsToolkitMenu builds a two-item popup, calls ResetMenuTrackingHook and then an optional prepare callback, sets MenuTrackingHook.TrackedMenu and runs the menu loop. A caller that wants to change hook state has to pass that change as a second lambda. The shadow test uses that lambda to install TestPopupProc. The save-bits test uses it to set MenuBarToolbar, TitleSwitchPending, SwitchHotIndex and LastIndexShown. Meanwhile the look lambdas copy class names and procedures into outer variables, and those are only compared once the loop has finished.

The prepare callback only exists because the reset happens inside the helper. So I'll have callers call ResetMenuTrackingHook themselves and set whatever fields they need before tracking. The helper then takes just the owner and look. The other option would be to keep the callback and merge the tests around it, but that keeps the indirection I want gone. Any other caller of TrackAsToolkitMenu in this file now needs to call ResetMenuTrackingHook itself, because the reset will no longer happen for it.

I'll also regroup the assertions. The plain-popup half of APopupSavesTheScreenBeneathItUnlessATitleSwitchOpensIt checks CS_SAVEBITS on an ordinary tracked popup. That is the same popup the shadow test already tracks, so the check fits there, together with the ASSERT_FALSE on Dwm.DwmCompositionEnabled that it depends on. Inside look I can check the class "#32768", the procedure and the class style directly. I can also require CastPopupMenuShadows to return 3 there before reading FindPopupShadowRecord(popup)->Shadows. Because of that assert, the explicit null-record check isn't needed; an assert inside the lambda only leaves the lambda. The final loop becomes shadow != nullptr && IsWindow(shadow). That keeps the "gone" check honest if look never filled the array.

The remaining test covers only the title switch. Its name and comment should say so: the popup that a title switch opens makes its title hot, saves no screen and records LastIndexShown as 2. Instead of hand-building a three-button flat toolbar with TB_ADDBUTTONSW, I'll use BuildMenuBar(Window), which is probably already available through the fixture. I still need to confirm it yields a toolbar whose TB_GETHOTITEM index 2 lines up with SwitchHotIndex. The WM_SETREDRAW restore at the end stays and now targets bar. The look lambda no longer needs the null guard on MenuBarToolbar, because bar is always set.

Several menu test files include toolkit_registry.h, toolkit_state.h, menus.h, rebars.h, toolbars.h, menu_tracking.h and menu_builder_state.h one by one. Moving those into the shared fixture header lets this file drop toolkit_registry.h, toolkit_state.h and toolbars.h, and the sibling files drop theirs. The same tidy-up in the rebar tests folds the style-bits and freeing tests into one. After the move I need to make sure every file still compiles, and that <string> is still reachable where it is used.

The tests should pin down the following. A tracked popup gets the toolkit procedure, keeps CS_SAVEBITS without DWM, and gets three 5-pixel shadows of the VeloUI_DropShadow class with the layered ex-style, all visible while open and all destroyed afterwards with no record left behind. A title-switch popup clears CS_SAVEBITS, makes title 2 hot and records LastIndexShown as 2. PopupMessages being above zero still proves the substituted procedure actually ran.